Before an availability run, the WHOIS time estimate is too high. For 12 names at 10 lookups a minute it announces "about 1 min 12 s", yet the first ten lookups go out at once and only the later ones wait. The estimate should say roughly when the last lookup can start, so users get a realistic figure.

The message text the test expects for 12 names at 10 WHOIS lookups a minute is "about 1 min 12 s". That is exactly 12 lookups spaced six seconds apart, so the estimate probably multiplies the name count by 60 over the rate. The limiter does not work that way. The same test says only that past the tenth name the rate limit holds lookups back, which suggests the first ten are not held at all. Uniform spacing therefore overstates the wait. What matters is when the last lookup gets its slot. With a full minute's allowance available up front, that is about (n − 1) / rate whole minutes, so 12 names come to about 1 min.

I'll compute the estimate from that, not from per-lookup spacing. The condition for announcing likely needs the same reasoning: announce when the last lookup has to wait, meaning more names than the per-minute rate, rather than when a naive total passes a minute. Exactly ten names should then give no wait and probably no announcement. I still need to check that the time-left messages during the run use consistent arithmetic. The test should pin the exact message "12 names to look up: about 1 min at 10 WHOIS lookups a minute", and I'll update its comment to match.